Building a page from a .qh7 archive that has lost its end still goes ahead. The result is a page that cannot answer from that archive. Damage is also worded differently depending on where it is met. This file says an archive "is damaged: ..." or "fails its integrity check". The decompressor, remote reader, desktop and SQL paths each use their own wording, and some of them show interpreter class names. A cut or corrupted archive should be refused before anything is built. Every entry point should then report it with the same "damaged archive: ..." wording, so users see one consistent message.

In `build`, the qh7 branch reads the whole archive with `read_whole` and goes straight on to work out headers and the download name. Nothing checks whether the archive still ends in its integrity trailer, so a cut copy becomes a page. In `check_archive` the wording is local: "is damaged: its streams do not fit together" and "is damaged: a block disagrees…". A missing digest is quietly treated as a pass, because the checksum comparison only runs when `qh7q_digest` succeeds. Every failure then goes through `refuse`, which phrases it as something about the file rather than the archive.

The shared trailer header (`common/trailer.hpp`) gives a `cut` test and a `CUT` message, which the decompressor and remote reader now use too. I'll include that header here. In `build` I'll throw `QH7Error(trailer::CUT)` right after reading when the archive is cut. That stops the build before anything else runs and does not depend on the page's own block reader. In `check_archive` I'll reword the two damage messages and the checksum mismatch to start with "damaged archive: ". A missing digest counts as a cut archive, since every table archive carries its trailer. I'll also raise any "damaged archive: " reason as `QH7Error` instead of passing it to `refuse`. That way the desktop `run_op` handler and the SQL `is_damage` helper recognise it by that prefix and show one wording everywhere. Profile mismatches and the "too large" case keep going through `refuse`, because those are forms the page cannot take, not damage. The starts_with test relies on `why` being a std::string that supports C++20 `starts_with`. I should check that `trailer::CUT` itself begins with "damaged archive: ", or the desktop and SQL callers will fall back to other handling for it.

Tests should cover these cases. A truncated .qh7 given to `build` must raise `QH7Error` with the CUT text, and no output should be produced. In `check_archive`, a stream mismatch, a block mismatch and a checksum mismatch should each raise `QH7Error` with the "damaged archive: " prefix, and a missing digest should give CUT. A non-zstd archive should still be refused with the profile message.